The test sources don't follow the formatting the rest of the project is meant to use. Function and test bodies open their brace on a separate line. Single-statement `if` and `for` bodies are split over two lines. Trailing comments sit three spaces after the code. One assertion even has a stray space before a comma. Running the formatter over these files produces a wall of changes, which buries real edits in reviews. The tests should be brought to the project's standard layout, so the formatter leaves them untouched and they read like the other sources. Behaviour must stay exactly the same.

The repaint and covering tests are laid out in an older hand style. Every `TEST`, `TEST_F` and the `Covered` helper open their body with a brace on its own line. Short conditionals are split across two lines, such as the `return true` inside `Covered`, the `continue` in the moving-figures loop and the colour toggle on step multiples of five. So are short loops, such as the forty `InvalidateRect` calls and the inner pixel-collecting loop. Trailing comments like "already at the bottom" and "inside what is marked" are preceded by three spaces. In `TheWindowColourFillsOnlyTheGapsBetweenCovers`, one `EXPECT_EQ` has a space before its comma. None of this changes meaning, but all of it differs from what the formatter would produce.

The sibling test files have the same pattern: the display-scale tests, the rectangle-range tests and the event-loop tests. So this is not one careless file. The test suite as a whole was written before, or outside, the formatter's rules. The rules it probably enforces are clear enough from what it wants. Braces attach to the declaration. Comments sit two spaces after code. A short single statement joins its `if` or `for` when it fits the column limit. Continuation lines and aligned initializer tables get reflowed.

I could hand-edit just the worst spots, or relax the formatter settings to accept the old layout. Hand edits would drift again the next time someone runs the tool. Loosening the rules would leave the tests inconsistent with the production sources. So I will let the formatter rewrite the test files wholesale and keep the change purely mechanical. That way it is easy to review as "no logic touched" and easy to reproduce.

A few places need a look afterwards, to be sure the tool did nothing surprising.

- Joining `if (d.Intersect(r) == r) return true;` must keep the `return false` outside the loop.
- The nested `for` in the `frame` lambda must still push every pixel row by row.
- The long `SetBrushColor` ternary must still fit on one line under the column limit and not be wrapped oddly.
- In the scale tests, the `cases` table realigns its columns, and I should check that no value is moved or dropped.
- In the rectangle tests, the streamed failure message on `Contains` gets rebroken, and the text it prints must stay identical.

Comment wording must survive unchanged, including the long explanatory blocks above the covering tests.

Nothing outside the test sources should need editing for this. The other test files in the same suite get the same treatment in the same pass, so the whole directory is consistent at once. If the project checks formatting in its build or review tooling, that check should afterwards pass cleanly on these files.

No new test is called for, since behaviour is not supposed to move. The existing tests themselves are the check. They must compile and pass exactly as before, with the same expectations and the same messages. Running the formatter again in check mode over these files should then report nothing left to change.